In ChallengeReader::read_source, the step that refills the inflater with compressed bytes exists twice: once at the top of the loop, and again after a gzip member ends while checking whether another concatenated member follows. The two copies must stay identical. If a fix to one is forgotten in the other, multi-member gzip files could fail in different ways depending on where the buffer runs dry. The refill logic should live in one place inside this function. Decompression, error messages and the handling of concatenated members should not change.

At present, read_source refills the z_stream in two places. Each time, if avail_in is zero and the source has not ended, it calls read_raw into z.input. It sets source_ended on a zero-byte read, points next_in at the buffer and sets avail_in to the count. If read_raw fails, the result is returned as is. The first copy runs before each inflate call. The second runs after Z_STREAM_END, so the code can tell whether another member starts, whether nothing follows, or whether non-gzip bytes follow. The copies match today, but that relies on manual care.

I am folding the refill into a local lambda inside read_source that captures z and s by reference. A separate member function would mean passing the stream, the inflater and read_raw around for a step used only here. The lambda returns Result<void>, so both call sites can return the error. read_raw returns Result<std::size_t>, so the lambda passes back got.error() rather than got itself. The callers then return fed.error(). I should check that Result<std::size_t> converts from that error type the way I expect.

Behaviour stays the same. The early return still happens when input remains or when source_ended is set. A zero-byte read still marks the end and leaves avail_in at zero, so the check after Z_STREAM_END still sets z.ended. Tests should cover a single gzip member, two members joined together, a member followed by garbage that produces the damaged-data error, and a read_raw failure at each refill point.